After winning a quest level, the game goes straight from the result to the quest map. The player never sees what the level earned: score, time bonus, quest total, time, best results and the per-level counters. A won quest level should first show its results, and the game should go on only when the player presses Continue.

Today UpdateLevelResult waits only for EndDelay to run out. It then hides the HUD card and totems and moves on toward the map. WinLevel computes the time bonus and adds it straight into the counters, so the bonus cannot be shown on its own afterwards. I keep the bonus in LevelTimeBonus so the results form can show the level score without it. I also gate UpdateLevelResult with a small state in ResultsShown: 0 means the results are not yet shown, 1 means they are on their form, and 2 means the player has read them. Bonus levels (BonusKind not kBonusNone) and levels at or past kQuestLevels skip the form, because those paths end elsewhere.

At 0, UpdateLevelResult calls ShowLevelResults and returns. It keeps returning until the Continue handler sets 2, then resets to 0 and carries on as before. If Screens or Field is null, ShowLevelResults sets 2 so the flow cannot hang. StartLevel must clear ResultsShown so a stale 2 is not carried over, and leaving the level screen also fades the statistics form. Tests must click Continue (id 30) on StatisticsForm before the map appears.